The assignment to r.began in write_work crams its whole condition onto one line that runs past the project's line-length limit. The other files are being rewrapped to fit that limit too. The aim is a line that fits and reads more easily, with r.began computed exactly as it is now.

Right now r.began is set in one expression. It is `applying` and not the case where the folder was not lost before (lost_before is FolderLost::No) but vmrdb::QDB_FOLDER_LOST() now reports FolderLost::Unwritten. All of that sits on a single long line. The comment above it already names the idea: a batch that met a lost folder before writing anything. So I can give that sub-condition a name, a const bool such as lost_unwritten, and leave r.began as `applying && !lost_unwritten`. This reads closer to the comment than letting the formatter break the expression at an arbitrary point.

Behaviour must not change. QDB_FOLDER_LOST() used to be called only when applying was true and lost_before was No, because of short-circuiting. Now it runs whenever lost_before is No, even if applying is false. Reading it there probably has no side effects, but that is worth a quick check. Existing tests of r.began should pass unchanged.